The maintenance tool has no way to take a copy of a shop's data files or to put such a copy back. Users need a backup they can take while stations keep working, and a restore for when no station is running, without copying files by hand.

Today the command-line tool dispatches on the first argument. It handles check, rebuild, info and demo, and the usage text lists only those. Demo already shows the pattern I want: it checks that there is exactly one argument after the command, calls into the brax library, prints the message to stderr and returns the code. I add backup and restore the same way. They share one branch: both take a single directory and call usage with the command name plus "takes one directory" otherwise. Both build a brax::Store on the working directory, which is the current one unless -C is given, and call backup_dir or restore_dir.

The real work lives in the library. That keeps the tool thin and lets the library do the locking a live backup needs. Restore's help text states the rule that no station may be running. The library has to enforce it, so I still need to check that restore_dir refuses while stations hold the files. Tests should pin down the argument-count refusal, that a backup taken during writes restores cleanly, and that restore into a busy shop is refused.